When a saved project points at a WAV file that is no longer at its recorded location, the player looks for a file of the same name in the executable's UserFile/Wave folder. That rule is written only for WAV. Other user files, such as accessory models, need the same fallback, so the lookup should be one shared rule that gives the same results for music as it does now.

Today the WAV player calls `wavFallbackPath` from `files/wav_location.h`. The WAV format tests pin its behaviour. It maps a stored path to `exe/UserFile/Wave/<name>`, keeping the file name's case. It accepts `.wav` in lower or upper case but not mixed case, so `song.Wav` is refused, while an upper-case `SONG.WAV` still maps. It refuses a bare name with no folder in front, and refuses anything that would put more than one name under the folder, such as `..wav/../../etc`. It also refuses a name too long to store. Nothing in this rule is really about sound except the folder name and the extension. I am taking the rule out into the shared paths code, taking the subfolder and extension as arguments. `open` will then call it with "Wave" and ".wav", so the music lookup behaves exactly as before.

Once that happens, this test file has no reason to include `wav_location.h` or test the old function, so both go. I still need to check whether anything else includes that header before deleting it. The cases themselves must not be lost. Every one of them (the case handling, the missing folder, the missing or wrong-case extension, the escape attempt and the length limit) should be re-pinned against the shared helper, called with Wave/.wav. At least one other folder/extension pair should be added so the parameters are actually exercised.